The settings dialog writes the engine's configuration file "nastaveni.atr" in pieces: it first replaces the file with the directive block, then appends each scene pair separately. If any later write fails, the engine is left with a cut file: directives with some or no scenes, and the previous good configuration is already gone. Each confirmation of the dialog, and the start-up file, should reach disk as one complete file or not at all, so that a failed write leaves the earlier file untouched.

Today the engine configuration module exposes four writers. WriteDefaultConfig and WriteSettingsConfig each replace the file with only a directive block through TextFile::Replace. AppendRatedScene and AppendFreeFlightScene add scene lines with TextFile::Append. A caller that needs a full file has to chain one replacement and several appends, and a failure between them leaves a half file. The main window's Form_Load already avoids this by joining DefaultBlock and RatedSceneLines(0, 0) itself and replacing once. Its comment explains why: an existing file with no scene is never rewritten.

I will make the module free of file I/O and have it build whole files as bytes. StartUpFile is the default block plus the first test's pair. RatedFile is the settings block followed by the pairs of the ticked tests, numbered in slots 0, 1, … in order. FreeFlightFile is the settings block plus the browser line and the scene line. Callers then make a single TextFile::Replace. I prefer this to a more elaborate writer inside the module, because composition is easy to unit test and the write stays in one place. So the header drops its TextFile include and needs QList.

FreeFlightFile returns nothing when either name fails FreeFlightSceneLine, and then nothing is written. The old Czech message for an unwritable name disappears from the module, so the dialog probably has to report that case itself; that needs a look. With no ticked tests, RatedFile gives only the settings block, and what the dialog does then also needs checking. Form_Load, the dialog, and the integration test that drives the real engine all need to move to Replace with the composed bytes. Tests should pin the exact bytes, including the slot numbering, and the empty result for an unsafe name.